Moving the caret with keys other than Left and Right (Up, Down, Home, End and the rest) still asks for the current line's direction, though only the sideways moves depend on it. Only sideways moves should look at direction, with caret movement otherwise unchanged.

In moveByKey, I call isRightToLeft(line) for every target and then, if the line is right-to-left, switch on the target. The switch swaps NextChar with PreviousChar and NextWord with PreviousWord, and leaves everything else alone through the default branch. So for vertical or line-end moves the direction check does nothing but cost time. Finding a line's direction probably means looking at its text, which could be expensive on a long line. Reordering the switch would not avoid that call. Instead I first decide whether the target is one of the four sideways ones. Only then do I ask isRightToLeft, and I swap with a short conditional chain. Its last branch is safe as the PreviousWord case because the guard has already narrowed t to the four values.

The behaviour has to stay exactly the same. In a right-to-left line, Right goes back a character and Ctrl+Right goes back a word, and the reverse holds for Left. In a left-to-right line nothing is swapped. Other targets are never swapped in either direction. A test should pin down both directions for character and word moves, and should check that Up, Down, Home and End behave the same on right-to-left and left-to-right lines. The randomized comparison against QPlainTextEdit probably covers much of this already.